"Add New Option" on an item only lets the user pick from existing global option names. When the catalog has none, the list and text box are disabled, so nothing can be added. Users want to type a new option name straight into the Item Options dialog and have it created.

Today ItemOptionsDialog takes a fixed list of names, a starting text and an OK command. When the list is empty it disables both the combo and the box. That is fine for editing an option the item already has. For "Add New Option" it is a dead end: a name that no global option has yet cannot be typed at all. I'll add a trailing `new_names` parameter defaulting to false, so existing callers keep today's behaviour. When it is true, the combo is probably made editable and stays enabled even with an empty list. The box stays enabled too.

The OK for that path goes to the new AddItemOption. It creates a missing global option under the same name rules as "Add" in Product Options. It refuses an option the item already uses, so values are not replaced unseen. Then it sets the values in one transaction. Tests should pin three things: typing a new name creates the option, a name the item already uses is refused with nothing changed, and a dialog with an empty list and no `new_names` is still disabled.